When a command shows a message box, its exchange can finish inside a poll tick while the command itself finishes only after that tick. The recording then files that exchange under "Timer1" instead of under the command. Unclaimed exchanges should wait for a command to claim them, and fall back to "Timer1" or the panel's name only when the recording stops.

Today `onTickFinished` handles every held record marked `inTick` when the tick ends. It files them under the most recent silent command if there is one. Otherwise it uses `tickOrigin()`, then erases them from `m_unclaimed`. So when a command is still stuck behind its message box at the tick's end, its exchange is handed to the timer before the command can claim it. The cause is that the tick's end is treated as the deadline for claiming. I want the tick end to do only one thing: give a silent command what was sent after it. Everything else stays in `m_unclaimed` until the recording stops, and is named there.

So when there is held output and a silent command, the last silent command now takes all of `m_unclaimed`, not only the `inTick` records. Otherwise no held output is recorded at the tick's end. This also means a silent command can claim output held from outside a tick, which I should check is acceptable.

The stop path then has to name leftovers by their `inTick` flag: "Timer1" for a tick's own sending and the panel's name for the rest. That code probably still uses `tickOrigin()`, but it needs a look. The header comment also needs updating.

Tests should pin down two cases. First, a command whose exchange ends inside a tick but which finishes after it is recorded under the command's name. Second, a tick's own unclaimed sending appears under "Timer1" only at stop.